The desktop shell takes the application state and the command table through two separate registration calls. That makes it possible to register one without the other, which fails only at run time. I want the commands and the state they act on to be handed to the shell together, as a single unit.

Right now ShellConfig keeps an optional State and an optional CommandTable side by side, filled by manage() and commands(). Shell::run has to check both, and fails with "no application state was registered" or "no command table was registered". The header also includes app/state.h just to hold the state by value. The shell never uses the state on its own. It only builds a CommandContext out of it for each call, with itself as the AppHost.

So I'll bundle them in the command header as an AppCommands struct: the table plus a shared_ptr<State>, with a context(AppHost&) helper. The shell then holds one optional AppCommands and keeps a single registration method. The state-missing check goes away, and the state.h include can go because State is now forward-declared. Holding the state through a shared_ptr is what lets AppCommands be copied and moved without State being a complete type. The desktop run() call site now passes the table made by make_commands() together with make_shared<State>(std::move(state)). A test should check that run still fails with "no command table was registered" when commands() is never called.